Parents and children look poems up by the titles taught at school, but the poem table often holds them only under the collection's own headings. Its titles and poet names also still carry the editors' apparatus: bracketed variants, □ placeholders, 〖〗 notes, stray or unpaired quotes, tab-joined subtitles. Some poet names are misspelt, such as 侯置 for 侯寘. Every poem on the school list should be found under its school title within its poet, and still under the collection title where that differs. Poems no collection holds should be added. Titles and names should read as a reader would write them.

Today the poem data tests check text and marks inside poem bodies, but nothing checks how a poem is reached. The `poemText` helper looks up an exact 作者 and 标题 pair, and `EachCollectionIsOneRunOfPoems` insists that the table ends exactly where the last collection run ends: both max(Id) and count(*) must equal `next - 1`. That assumption breaks once poems on the school list that no collection contains are appended. So the test has to learn what may sit after the runs. Its rule should be: only poems on the school list, keyed by poet and title, and the max Id and row count should grow by exactly that many rows.

I want one source of truth for the school list. The builder side probably reads it too, since its tests now include `school_canon.h` and pass a taught flag to `distinguishRepeatedTitles`. So rather than hardcode a couple hundred titles in this test, I read the TSV under `LUMIVO_SOURCE_DIR` in a small `schoolCanon` helper. The format is poet, title and optional other title, tab-separated. Lines that are empty or start with '#' are skipped, and the first remaining line is the header. I still need to check that this test target defines `LUMIVO_SOURCE_DIR`. An empty third field means no alternate title. The minimum of 180 entries guards against a silently empty read, for example a wrong path.

For each entry, `findPoem` from `poetry/poetry.h` must return content for the school title. Exactly one row may carry that poet and title. Otherwise the school title would be ambiguous, which is what the taught flag in `distinguishRepeatedTitles` is meant to prevent by numbering the poet's other poem of that title. Where an other title exists, it must yield the same content, so it is one poem under two names and not a duplicate. A few named examples with their openings (悯农, 琵琶行, 江城子·密州出猎, 清明 and others) catch a title that resolves to the wrong poem.

The cleanup of titles and names gets its own test at the table level. No 标题 may contain [, ], ［, ］, □, 〖 or a tab. The counts of “ and ” must match, which I check by comparing the lengths after removing each one. ND_Poet names must be free of brackets. The corrected names 耿湋, 胡证 and 严续姬 must each appear once and 侯置 must be gone, with 侯寘 holding at least 90 poems. I also pin specific repairs: 骆宾王's 在狱咏蝉 opening, 小雅·常棣, 陪张湖南宴望岳楼, and 凉州词二首 二 losing its stray quote. 东皇太一 must keep the 九歌 line punctuation so the lines stand apart.

Other tests must move with this. The poet ordering test must allow a trailing group of poets who appear only through the school list, and 苏轼 and 李清照 must stay before that group. The surname test relaxes to at least 438 rows, because modern family names follow 百家姓. The builder tests cover `cleanTitle` and `cleanPoetName` on the actual bracket, quote and placeholder forms.

In the run test, rows after the last run come from `select *`. I assume 标题 sits at index 1 and 作者 at index 2, as the other queries in this file do, and compare them in GBK against the set built from the canon. That ensures every appended row is on the school list, and not just that some appended rows are.